The version record type is named TFileVersionInfo. Its T prefix is an odd leftover that no other type in the varomintel namespace uses. It should be renamed to drop the prefix. The header, the about panel, the program variables and the tests should all refer to it by the new name so the naming reads consistently.

The struct holding the executable's version record is declared as TFileVersionInfo in the varomintel namespace. It is used by ProgramVersionInfo, ProgramVersion and VersionGridRows, by the ProgramVersionInfo member of VaromintelVariables, and by AboutPanel's FillVersionGrid and ShowFor. The prefix is unclear and clashes with the plain naming of neighbours like ParameterRecord, so I am renaming it outright to FileVersionInfo. I am not keeping an alias under the old name. An alias would let stale spellings survive, and a clean rename lets the compiler find every remaining use.

The rename touches no behaviour. The fields, the 16-byte cut in ProgramVersion and the 17 grid rows all stay as they are. Every declaration and definition has to switch together, including the test file's locals in ProgramRecordAndAboutRows. I should still grep the project for other uses of the old name. The existing tests need only the type name updated. If they compile and pass unchanged, that confirms nothing else moved.